When several users on one machine share a lock file, whoever creates it first owns it. On Unix it is created without write permission for other users. On Windows it can end up with access rights that deny other users write access. Every later user then fails to take the lock with a "cannot open" error, although taking a lock needs no write access. A read-only lock file should still let the lock be acquired, with only the stored record left unwritten. Files created from now on should also be writable for everyone the umask allows.

At present `FileLock::tryLock` opens the lock file read-write on both platforms. On Windows it calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`. On POSIX it calls `::open` with `O_RDWR | O_CREAT` and mode 0644. If another user created the file and this user has no write permission, the open fails. On POSIX that failure is `EACCES`, and on Windows it is `ERROR_ACCESS_DENIED`. Either way we return `Result::Failed` before we ever try to lock. The lock itself does not need a writable handle, so this is a false failure.

I'll keep the read-write attempt first, because that is still how we create the file and write the record. Only when it fails with an access error do I retry read-only on the existing file: `OPEN_EXISTING` with `GENERIC_READ` and the same share flags, or `O_RDONLY`. I won't open read-only every time, because the normal case still needs write access. I'll also change the creation mode to 0666 so the umask decides, which stops new files from being locked out of other users' reach to begin with. Any other error still goes straight to the existing message. I'll read `errno` and `GetLastError` as the message is built, so they describe the last failed call.

What needs checking: whether a POSIX read-only descriptor works with the locking call used further down (`flock` does; a write lock via `fcntl` would not). I also need to see whether the record-writing code copes with a read-only handle, skipping the write rather than failing. A test should make the file read-only (chmod 0444, run as a non-root user) and assert that `tryLock` returns `Acquired`. It should also assert that a second locker still sees the lock as held.